In the address book window, clicking a field's caption label does nothing today. Users expect a click on a caption to list the records by that field. A left click should list exact matches, and a right click should list records that contain the typed text. Fields that only make sense exactly, such as the tax number, should still list exactly on a right click. This gives a quick way to search without reaching for the F-keys.

Searching by field currently goes through alanAra, which takes the F3/F4 key. It looks up fieldKeys(field) and returns early when the box does not offer that key. After that check it builds the value and runs the listing. For caption clicks I want the listing part without the box's own key limits, so I split the body after the guard into a separate searchField(field, key). alanAra keeps its checks and calls it. I considered routing clicks through alanAra, but its guard would silently drop right clicks on boxes that only offer F3. I want those to fall back to an exact listing instead. So listByCaption decides for itself. Contains (F4) applies only on a right button, and only when the field is not in a small exact set (vd, vn, icq1, numara, postakodu, postakodu2) and is not a date field.

To find captions, at the end of buildUi I walk the QLabels and keep those whose buddy maps through m_fieldOf to a field. I store each one in m_labelField and install the event filter. In eventFilter, a MouseButtonPress on such a label triggers the listing for left or right buttons and returns false so normal handling continues. This needs the QMouseEvent include. The test should cover three cases: a left click on the surname caption listing exactly, a right click listing substring matches, and a right click on the vn caption still listing exactly.